Only the Cell-DEVS model named "life" is ever drawn, always squeezed into a fixed 20-unit box centred on (0, 0, -5). Any other cellular model loaded into a visualization stays invisible. Every Cell-DEVS model in the visualization should be drawn, and the frustum should be respected for them too. Large grids should also stay fast to draw rather than costing one draw per cube.

Right now VCSimulation::render culls and draws the scene graph, then looks up the model called kDrawnModel ("life") in the model list. It dynamic_casts that model to SDCELLDevsModel, arranges it into the hard-coded kDrawnCentre/kDrawnExtent box and calls drawCells. The frustum it is given never reaches the cells, and no other model can be shown. I want the placement and drawing of cells to live in their own object, VCCellView. It is built from the visualization's model list, like the other views, and handles every Cell-DEVS model. Hard-coding a list of names in VCSimulation would not scale. VCCellView can also batch the cubes and report bounds, so a fit-view command can frame everything.

VCSimulation keeps a unique_ptr m_cellView next to the other views and exposes getCellView(), which returns null while nothing is open. newVisualization creates it, and closeVisualization must reset it before the visualization goes away, since it points into the model list. render now passes the frustum to the cell view, and the header comment and forward declaration need updating to match. Tests should check that the batched picture matches per-cube drawing, colours included. They should also check that hidden cells are not drawn and that the number of draw calls does not grow with the cell count.